The RichBox header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero. Trailing comments are padded into hand-aligned columns. Some inline function bodies open their brace on the next line. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The sources should be brought in line with the formatter's output so a later formatting run changes nothing. Behaviour, names and declarations must stay exactly as they are.

In the header, the RichBox class declares its public, signals, protected and private sections with the specifiers flush at column zero. The style the project's formatter applies indents them by two spaces relative to the class keyword. Inside the class, several groups of declarations carry trailing comments that someone lined up by hand with extra spaces. Examples are the SelFontName/SelFontSize/SelColor/SelAlignment getters, the Cut/Copy/Paste/Clear edit commands, and the m_raw/m_revision/m_textVersion and m_silent members. The formatter does not keep that alignment. It wants one space before the comment, or alignment only across a run of consecutive commented lines. The operator== in the nested LineKey struct puts its opening brace on its own line, while the formatter attaches braces to the function head.

None of this is a bug. The need is consistency: whenever someone runs the formatter over the file, these lines change, and that churn mixes into unrelated work. The matching source files show the same drift. The ChangeBatch helper's access specifiers are at column zero. Free functions and member definitions such as buttonBits, rebuildRaw, onContentsChange, patchTextCache, toRichPos and toQtPos put the brace on a new line. Other files have single-line if bodies, a misordered include, and an overlong initializer list for kFontSizes. All of these get the same treatment, so the header is only one piece of a repository-wide reformat.

I could hand-edit only the header, keep the existing comment alignment, and switch the formatter's alignment option to preserve it. But the configuration already produces the other style everywhere else. Bending the config to one file's hand alignment would make the rest of the tree disagree instead. The simplest consistent outcome is to accept the formatter's output verbatim. That way a second run is a no-op and nobody has to remember local exceptions.

The edge case worth care is alignment within a block. For the three consecutive commented members m_raw, m_revision and m_textVersion, the formatter still aligns their comments with each other, just with tighter padding. A lone commented line like m_silent drops to a single space. The Cut/Copy/Paste/Clear comments stay aligned as a group because the four lines are adjacent. I should not fight those results by hand. Re-padding them would reintroduce exactly the drift I am removing. I also need to leave every token untouched: no signature, default value, member order or comment wording may move. Within the header, only whitespace and brace placement change, and the access specifiers gain their indent.

Nothing else needs to change in behaviour. The signals section keeps its Qt keyword, so moc sees the same sections and the same signals. The include reorder in the other file moves AppState.h into alphabetical position. That should be harmless as long as no header there relies on being included after the others, which is probably the case but worth a quick build to confirm.

For verification there is little to unit-test, because semantics are unchanged. What should be pinned down is idempotence: running the formatter over the touched files afterwards must report no differences. The existing build and test suite should pass unchanged. A check in continuous integration that fails on formatter differences would keep the tree from drifting again.